Procedure names like "LU_ID" and MEM:REQUEST codes like 4 and 0 are written as bare literals at every call site. A typo in one only fails at run time, and a magic number hides whether the code means select or done. Every site should use one shared definition.

In CheckClientId, when a client id read fails, I save ctx.mem.request, set it to 4, call "LU_ID" by string, and treat a request of 0 afterwards as a pick. The same literals appear in the client-range browse, the menu and the table engine's select_mode check. Nothing ties the string passed to Call to the one passed to Register, and only the WorkVars comment says what 4 means. I'll use the shared procedure-name constants from procedure_names.h and the request codes kept next to WorkVars, so this file needs the new include.

Behaviour must not change. The constants have to hold the same values the literals did: kSelect is 4 and kDone is 0, and kLuId should probably still be "LU_ID", since I expect Register and Call to match on the string. A test should pin this down. After a lookup that picks a client, log.id is taken from the client buffer and the caller's saved request is restored. After a lookup that is cancelled, the saved request is still restored.